The element counts that depend on equipment options (DTMF memories: 50 with the RTC board, 20 without; voice-recorder seconds: 128 or 64 depending on ISDSelect) are written out separately in this reader and again in the file writer. The same is true of the remote-memory and message-macro counts. Each item rule also spells out its own INI section. Readers and the writer can drift apart when one copy changes and another does not. Each count and each key's section should come from one shared place.

Right now this file has its own dtmfMemories() and dvrSeconds(), which test store.HasRTC and store.ISDSelect directly. The writer has identical copies of these, next to remoteMemories() and messageMacros(). Every ItemRule here, whether built through table(), parameter() or inline for the DTMF memory pass, names its section by hand: "DVR" or "DTMF". The writer's WriteKey does the same, and its WriteStep carries hard-coded first/last bounds plus a lastOf pointer. So the same facts sit in several places. I am moving the counts and the section lookup into a shared Counts module, store/item_counts.h. dtmfMemories() and dvrSeconds() stay as small local wrappers that call Counts::DtmfMemories(store) and Counts::VoiceSeconds(store). That way the Pass entries that take a function pointer do not have to change.

The .section field goes away from these ItemRules. That only works if the item machinery looks up the section by stem, so the stem-to-section table in the shared module has to give "DVR" for the table stems and "DTMF" for "DTMF" and the parameter stems. I still need to check that. The analog and macro readers drop .section in the same way. In the writer, the per-key hidden predicates give way to a step-level keepUnused flag that walks every element the store holds. A test should pin both counts for each RTC and ISDSelect combination. It should also check that every stem here resolves to the same section it had before, and that a write/read round trip leaves unused keys intact.